The retriever methods on LexiscopeRetriever (get_relevant_documents, aget_relevant_documents and their run-manager variants) are built differently from the module-level functions in this module and its sibling modules. Every call to one of them binds its arguments against a full signature object, and the signature and the binding closure are wired up by hand, apart from the shared helper. I want these methods made the same way as the module's other native functions. They should keep their names, parameters (self, query typed as str, an optional keyword-only run_manager) and List[Document] return annotation, and the per-call overhead should go away.

Today the module builds its plain functions through the `fn` lambda, which calls chat::make_bound_function from boundfn.hpp. The retriever methods take another path. method_signature builds a signature object from the parameter list and return annotation. The `method` lambda then wraps impl in a NativeCall that runs chat::bind_arguments(sig, args, kwargs) on every call and passes the result to chat::make_function along with the signature. So each retrieval does a generic signature bind, and this hand-rolled code repeats what the helper already does.

The sibling modules (the file-source module and fanoutfetch) are moving from boundfn.hpp to fastbind.hpp and from make_bound_function to make_fast_function, which takes the same arguments: module, qualname, parameter list, optional return annotation, a null slot, and a BoundCall. I'll switch the include and the `fn` lambda the same way here. For the methods, the simplest fix is to pass the parameter list straight to make_fast_function and drop the prebuilt signature. So method_signature becomes method_params, which returns the std::vector<chat::Param>: self, query annotated with PyUnicode_Type, and run_manager as KEYWORD_ONLY when asked. list_of_docs goes in as the return annotation. That removes the per-call bind_arguments and the separate signature object. I'm assuming make_fast_function still exposes an equivalent __signature__ and fills BoundArgs so that a[0] and a[1] still mean self and query. That needs a check in fastbind.hpp.

Edge cases to keep an eye on: query passed by keyword, run_manager passed only by keyword on the variants that have it, and calls with missing or extra arguments, which should still raise TypeError the way a def would. Tests should pin down inspect.signature for each method (parameter kinds, the str annotation on query, the List[Document] return), the qualname "LexiscopeRetriever.<name>", and that positional and keyword calls return the same documents. Any other module still including boundfn.hpp probably needs the same switch.